Drawing arcs through PathDrawer::QuickArc is slower than it needs to be. Most arcs produce only a few points, yet the per-call setup of the point buffer costs about as much as drawing them. Arc rendering should get cheaper without changing what gets drawn.

QuickArc declares a local array of ArcPolygon::kBatch Point3 values. It then loops: polygon.Fill writes up to a batch of points, and DrawLinesFrom draws from the previous point. Declaring a plain Point3 array default-initialises every element, probably because Point3 has a constructor that sets its fields to zero. That means the whole batch is written on every call, even when Fill hands back only a few points. For short arcs this zeroing costs as much as the drawing itself. Fill writes every point it returns, and only those n points are read, so the zeroing does nothing useful.

Changing Point3's constructor would affect every other user of the type, so I won't. Instead I wrap the array in a union that has an empty constructor. That leaves the storage uninitialised, and I point `points` at it, so the loop stays the same. A test should check that arcs of several sizes, including ones longer than one batch, produce the same line segments as before.